The sources do not follow one formatting style. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Signatures, parameter lists and short one-line functions are wrapped well before the width the rest of the code uses. Every small edit therefore risks pulling in unrelated whitespace churn. The whole tree should be formatted one way, so reviews show only real changes. Behaviour must not change.

In this hardware-layer file, several lines are broken earlier than the wider line width used elsewhere in the project. The `AccessRegister` signature spills `value` onto a second line. The tail of `SendCommand7`'s long parameter list wraps one parameter early. In `ReadPages`, the `Transact(...) >= 0 && all` assignment is split after the `&&`, leaving `all` dangling on its own line. The other sources show the same drift. The test `Client` class, the si5346 template parser and the calibration item readers use two-space indents and indented `public:` / `private:`. A short `GetLE16` body is spread over three lines, and trailing comments on `kBlockAddress` and `kBlockPayload` are not aligned with their neighbours.

I would rather run clang-format over every file with the project's settings than fix these spots by hand. Hand edits would miss cases and drift again. The tree already uses `// clang-format off` regions, such as the register row table, so the formatter is clearly the intended authority. Those regions must stay untouched. In `ReadPages`, the formatter breaks after the `=` and keeps the whole condition on one line. That reads better, and it keeps the `&& all` order, which calls `Transact` for every page even after an earlier failure.

Nothing should change semantically: no identifiers, no operand order, no casts. To verify, I want a clean build, the existing tests passing unchanged, and a second clang-format run over the tree producing no further differences. That last check is worth wiring into CI, so formatting cannot drift again.